When a screen-reader user starts recording a new global shortcut in settings, nothing tells them that recording has begun. Once they press a combination, nothing tells them what got recorded either. They should hear that recording started and then hear the shortcut that was saved, so they can set it without sighted help.

Today HotKeyRecorder::startRecording installs the app-wide event filter and sets the face to recording. It updates the reset button and emits recordingChanged. All of that is visual, so a screen reader says nothing. handleKey works the same way: it stops recording and calls edit with the new HotKeyCombo. The new combo only shows up painted on the face. The project already has an announce helper in the accessibility code, and I'm using it in the editor and onboarding too. So I'll call Accessible::announce on window() rather than invent a new mechanism here.

For the start message I'll reuse m_face->accessibleDescription(), once setRecording(true) has run. That way the spoken text matches whatever the face says while recording. I still need to check that setRecording actually updates that description. After edit(), I'll announce "New shortcut: " plus KeyboardLayout::displayString(m_combo). This assumes edit() sets m_combo to the new combo, which I need to confirm. Announcing after edit means the spoken shortcut is the one that was stored. A test should check that m_combo, and so the text built from it, holds the recorded keys after handleKey.